Whether a registered trace reader is still there is decided by looking up its pid. A reader in another PID namespace looks gone and gets its registration cleared, while a pid that anyone wrote into the header (such as 1) looks alive forever and blocks real followers. Readers should be judged by whether they actually keep reading.

Today `registerReader` calls `clearGoneReader`, which asks `readerState` whether the stored pid exists through `kill(pid, 0)`. It then refuses when another pid holds the slot. The stored pid cannot be trusted. It may name a process in another namespace, or it may be planted by any user who can write the header. So I want liveness shown by progress. In `drain`, under the lock, the follower bumps `cont_running` as a heartbeat (wrapping before it reaches 0), and it rewrites `cont` and `priority` in case someone cleared them. `sampleReader` watches the pid, the heartbeat and the `count` setback for a moment.

The sampling takes up to 600 ms, so I do it before taking the lock, not while holding it. `clearGoneReader` then clears only if the pid and the heartbeat are still what the sample saw. Since a matching pid number proves nothing, I also stop exempting `self`, and any live registration now refuses. `status` should reuse the same sample. A test should plant pid 1 with `cont` and `priority` set and check that writers do not pause, then move the heartbeat and check that they do. The writer side probably needs its own look.